When a server reply fills a table with many rows, the grid window repaints and updates its scroll bar for every row as it arrives, which is slow. The rows should instead be painted once, at the next paint. When the reply ends, the vertical scroll bar must still cover every row, so that scrolling to the bottom reaches the last one.

Right now every row that arrives goes through OnRowMoved. That scrolls bands and repaints lines immediately. RepaintRowNow also paints a changed row straight away whenever the window is visible. During a reply of thousands of rows, this means thousands of synchronous paints. The view is going to carry a loading state (IsLoading, set through SetLoading). While it is set, OnRowMoved only invalidates the rows rect and marks the header moved, unless a header drag is active. The scroll bar update gets deferred as well, behind m_bVBarStale. In this file I make RepaintRowNow treat a loading view the way it treats a hidden window: it marks the parts for the coming paint instead of painting now.

The catch is the scroll bar. If no paint happens after the last row, the bar stays stale and its end falls short of the real last row. OnPaint picks up the stale bar, but I can't rely on a paint arriving. So I add OnLoadEnded, which the view calls when the reply finishes, and which refreshes the bar through UpdateVScrollBar(GetWholeLines()) if it is stale. It must check m_pView as well. A test should load 80 rows into a window about 12 lines tall, scroll to SB_BOTTOM, and expect the top row to equal the row count minus the whole lines.